When Tab completes a file name after '>' and several files match, the shared part of their names gets filled in, but the matching files are not shown. The user has to press Tab again to see them. Both should happen on one press: fill in the shared part and list the candidates. File names that contain spaces should complete correctly too, including a shared part that ends in a space.

The expectations in these cases say what happens today. "regs > du" inserts "mp" and lists nothing. "regs > dumps/" inserts "r" and lists nothing. A list only appears when nothing more can be inserted, as with "regs > dump". So the completion code, which I still need to look at, probably treats "extend" and "list" as exclusive outcomes. It returns the extension when the longest common prefix of the matches is longer than what was typed, and the list only otherwise. I want it to return both whenever there is more than one match. Single-match cases such as "dumps/re" and "/abs/f" must still insert without listing. Cases with no match must still give nothing.

Hidden names are still filtered before the common prefix is computed. That is why "dumps/" gives "r" and not an empty insertion caused by ".old". The list is still sorted and holds only the last part of each path. I also want a folder whose names contain spaces, so I am adding "sp/" to the fake folders map with "my dump.txt" and "my other.txt". Typing "sp/my" should insert a single space and list both names. That checks the common part is not trimmed or cut at a space.